The extension keeps its InternalError exception type in a process-wide global. The first import creates it, and every later import and every interpreter reuses it. With subinterpreters, or after a module is torn down and imported again, one interpreter can end up raising an exception class that belongs to another interpreter. We want each import of the module to own its InternalError type, and each detector class and static method to raise the one from its own module. If that module has already gone away, for example during interpreter shutdown, they should fall back to a standard exception rather than crash or raise a stale type.

Right now `g_internal_error` sits in an anonymous namespace. `create_internal_error_type` fills it once and returns the cached pointer on every later call, and `internal_error_type()` hands that pointer to `raise_internal` and to `raise_current_exception`. The cached object belongs to whichever interpreter imported first, and it stays in use after that interpreter goes away. That is the root cause. A per-interpreter module cannot share a Python object through a C global.

The header now declares a `ModuleState` holding `internal_error` plus the class objects. So I'll make `create_internal_error_type` return a fresh type on each call with no caching, and the module init stores it in the state. Raising needs a way to reach that state. I'll thread a `ModuleState*` through `raise_internal` and `raise_current_exception` and add two lookups. `state_of` takes a class and goes through `PyType_GetModuleState`, and `state_of_module` takes a module and goes through `PyModule_GetState`. I could have kept a zero-argument `internal_error_type()` that searches for the current module somehow. But the callers already hold the owner type, via `compute(owner, ...)`, `open_results(..., owner)` and the Entry guard's `module_of`, so passing the state in explicitly is simpler and ties each error to its own module.

The edge cases matter because this code runs on error paths. Both lookups can fail and set an exception, for instance when the type is not module-bound or the module has been deleted. On failure I clear that exception and return nullptr, so the caller's own error is what gets raised and no stray error replaces it. A small helper, `internal_error_of`, then falls back to `PyExc_SystemError` when the state is null or its `internal_error` is not yet set, which also covers a failure partway through init. `raise_current_exception` stays noexcept, and MemoryError keeps its existing mapping.

Other places need changes too, and some still need a look. Every call site of `raise_internal` and `raise_current_exception` needs a state, and so does module init plus the traverse and clear functions, which must handle `internal_error` and the class slots. Tests should check that InternalError still derives from BaseException and is exposed as `morvik3.morvik3.InternalError`. They should also check that a broken state document raises the InternalError of the module that raised it. Where subinterpreters can be tested, each interpreter should get a distinct type.